The uninstaller can run while Lunar Tapestry Setup is running. It only looks for setup's window, and a silent setup has no window. So it can undo a live install's journal, or remove files that setup is still writing. Two uninstallers can also run at once. Setup and the uninstaller should be one at a time across the whole computer, every session included. When the uninstaller is refused, it should say so (a message, or the log when silent), change nothing, and exit with a distinct code. Its silent log should never be written through a link or over a file that is not its own log.

Today `Uninstall` decides whether setup is running by calling `FindWindowA(HostWindowClass, nullptr)`, and uses the answer only to skip `FinishUnfinishedJournal`. Whatever the answer, it then goes on to read the install record and remove the product. A silent setup creates no host window, so the uninstaller treats its journal as the leftover of a crash and rolls it back while that setup is still working. A wizard setup in another session or desktop is probably just as invisible to `FindWindowA`. Even when the window is found, the removal itself goes ahead beside the running setup. Nothing stops two uninstallers from overlapping either.

What fits is a named mutex that setup and the uninstaller both hold: `SetupMutexName`, which is "Global\\Lunar Tapestry Setup". The `Global\` prefix makes it span sessions. In `Uninstall` I take a `TInstanceMutex` first, before anything else. If it is not acquired, I report `AnotherRunningText` and return a new exit value, `AnotherRunning` (4), having touched nothing. The message goes to a message box, or to the log on the silent road.

The mutex is held for the rest of `Uninstall`, so the journal check no longer needs the window test. `FinishUnfinishedJournal` can run unconditionally: any journal found while we hold the mutex really belongs to a setup that died. I considered extending the window search instead, but a window is a per-desktop marker, and a silent install has none. A mutex is the only marker that covers both roads. On setup's side, `WinMain` takes the same mutex and passes `!oneSetup.Acquired()` to `CreateHostWindow`, which then exits even when no window is found. The silent road probably takes it too; I need to check that it really does, or the silent case stays open.

The log has its own problem. `WriteLog` opens the path with `CREATE_ALWAYS`. That follows a link and truncates whatever file is there, so a mistyped log path can destroy an unrelated file. Setup already moves from `TSetupLog` to the shared `TLogFile`. I route the uninstaller through it too, with its own header, `LogHeader`, and write only when `Open` returns `TLogOpening::Opened`. That puts the no-link, own-log-only rule in one place. `TLogFile::Line` probably adds the line ending itself, so callers stop appending "\r\n". The multi-line outcome text keeps its `\n`-to-`\r\n` conversion and goes in as one entry.

Edge cases: refusal on the silent road with no log file name writes nothing and still returns 4. A log path that names an existing file without our header is left alone, and the exit code is unaffected. The mutex must be taken before `FinishUnfinishedJournal` and released only when `Uninstall` returns; the const local object does that.

Tests should pin down several cases. While a process holds the mutex, a silent uninstall exits with 4, leaves the files, the record and the journal untouched, and logs the refusal; the interactive uninstall shows the warning instead. A log path pointing at a foreign file, or through a link, leaves that file unchanged. An ordinary silent removal still produces a log that starts with the header and lists what was not removed. An unfinished journal with no setup running is still undone.